The doc comment on TokenizeCsvRecord only describes the exchange file's tokenizing regular expression in words. Readers cannot see the exact pattern, or that matches are found left to right. They need the exact expression stated so that the function's behaviour can be checked against the exchange format without guessing.

The header comment for TokenizeCsvRecord says that it cuts a record with "the exchange file's regular expression". It then lists the four kinds of token in prose: quoted text, a run of characters other than ";" and line breaks, a single ";", and a line break. It never gives the pattern itself. Someone comparing the tokenizer with the format has to rebuild the expression from that wording. Details such as the optional carriage return before the newline, or the quoted form needing at least one character inside the quotes, are not clear from the prose.

I will quote the expression literally in the comment as "[^"]+"|[^;\r\n]+|;|\r?\n, note that tokens are found left to right, and keep the existing prose as a gloss. This is a comment-only edit, so the declaration stays the same. I still need to check that the implementation really uses this pattern, so that the comment does not claim something untrue. A test should pin down two cases: a record with a leading ";" yields an empty first field, and "\r\n" is dropped like "\n".